When an expression is written inside brackets with a blank before "+=" or "-=", as in the loop step of "for (i = 0; i < n; i -= 2)", the compiler cuts the expression at the sign and loses the compound assignment. Spaced "+=" and "-=" should compile the same as unspaced ones.

In CompileExpression, when blanks have been skipped and the next character is '+' or '-' not followed by a sign-ending character (IsSignEnd), the loop breaks. That treats the sign as the start of a new argument, which is right for "a -b". It is wrong for "i += 2" and "i -= 2", because '=' does not count as a sign end there. So in "(i -= 2)" the expression probably stops at "i", and the step of a three-part for loop written with spaces loses its assignment. A sign directly followed by '=' can never start an argument, so I add a test for p[1] != '=' to that break condition. This keeps "a -b" and the existing "+]" / "-]" handling as they are. Changing IsSignEnd instead would also affect its other callers, so I leave it alone.

Golden rows should pin down several cases. "(i += 2)" gives "(2 i inc)" and "(i -= 2)" gives "(2 i dec)". Inside a call argument list, "f(a, i += 2)" should give "((2 i inc) a f)". The loops test gains a spaced-step case whose closing brace emits "{(2 i dec)}".